Printing a multi-page document only outputs the pages the preview has already produced, so pages further along are silently left out of the printout. Printing should always cover the whole document, whatever the preview has rendered so far, so users get every page.

Right now the Pages helper takes a PagePicture and loads the PDF from picture.bytes() into a QBuffer for QPdfDocument. PrintPages builds its sheet order from pdf.pageCount(), so the page count comes straight from those bytes. Those bytes are probably only what the preview has generated so far, which explains the short printouts. Instead of teaching Pages about PagePicture's internal state, I'll have it take a plain QByteArray and let each caller pick the source. MatchPrinterToPages only reads the point size of page 0, so the preview bytes are enough there. PrintPages needs the complete document, so it should use a wholePdf() accessor on PagePicture. That accessor still needs writing or checking elsewhere, and it has to produce every page on demand.

Edge cases: a document whose preview is already complete should print the same as now, and pages past the preview must still land in the sheet order that sheets() builds. A test should pin down that the printed page count matches the full document even when the preview has only produced part of it.